The header cache fuzzer covers only the reading side. It reads a single record line the way the "%d %s %d %n" scan would, and it round-trips whole cache files. Nothing tests the writer. When a record is built from arbitrary fields, we have no check that the line stays within the cache line limit, that it never contains a line break, or that reading it back returns the fields that went in. The fuzzer should also exercise writing a record and reading it back, so that a broken writer cannot quietly corrupt the cache.

The fuzz entry point currently hands the bytes up to the first newline to fuzz_record, and the whole input to fuzz_file. Neither of them builds a record from fields of our choosing, so qel::format_cache_record is tested only indirectly, when fuzz_file saves a cache. I want a third target, fed the whole input, that drives the formatter directly. It takes the first eight bytes as raw int32 values for the article number and the line count. It splits the rest at the first tab: before the tab is the message id, after it is the subject. If there is no tab, the subject is empty. Inputs shorter than eight bytes are skipped.

Some properties must hold for every input. The line must be at most qel::kCacheLineMax long, and it must contain no '\r' or '\n'. Checking the round trip is harder, because the format cannot represent everything. The id is read as a %s token, so if it is empty or contains any whitespace, it cannot read back intact. A subject that starts with whitespace would probably be eaten by the trailing %n skip. A line that reaches kCacheLineMax has probably been cut, so its subject is lost. In those cases I stop after the unconditional checks, rather than encode what the truncation exactly does. I use isspace on unsigned char to match what the C scanner treats as blank, and I take that check from the subject after line breaks have been blanked. That way a subject starting with '\n', which the writer turns into a blank, also ends the round trip early.

When the round trip applies, read_cache_record must return 1. The number, id and line count must come back unchanged, and the subject must equal the input subject with every CR and LF replaced by a space. This needs <algorithm> for std::min and std::none_of. The header comment should also mention this new target.